When the disk is slower than the caller, background commits pile up waiting for the writer, and each one keeps its own copy of every page it changed plus that page's original. A page rewritten by many such commits is held in memory many times over, so memory grows with the backlog even though the writer already writes the whole backlog as one. Commits that wait should take memory only once per changed page, while keeping the same atomicity, durability and read-your-writes behaviour.

Right now commitInBackground() builds a new Background for each commit, moving both dirty_ and originals_ into it and pushing it onto the queued_ vector and onto inflight_. The writer swaps out the whole vector and hands it to writeGroup(), which merges the group so each page is written once. The merging happens only at write time, though. Until then every waiting job holds its own pages and originals, so a hot page exists once per queued commit, and inflightPages_ counts every copy.

I want to merge at hand-over time. queued_ becomes a single shared_ptr for the job the writer has not taken yet. Under writerLock_, a later commit that finds it folds its dirty pages in with insert_or_assign, bumps inflightPages_ only for pages that are new to the job, raises the job's pageCount, and returns without adding a new inflight_ entry. Because the writer takes queued_ under that same lock, there is no race. Keeping the vector and deduplicating later would not save memory. I also drop originals from the job. Until the writer writes the commit, the file still holds the originals, so the writer can read them from there for the journal. writeGroup becomes writeBackground, which writes a single job and now has to read originals from the file. Rollback and anything else that relied on job->originals still needs a look.

Edge cases to check are the writerFailure_ path, the fallback when no thread can be started, reads of merged pages through inflight_, and queuedEnd() after pageCount grows. Tests should queue several commits behind a busy writer that touch the same page. They should check that inflightPages_ counts that page once, that reads see the newest data, and that the file ends up with all of the commits. They should also cover a failure in the merged job.